The loop editor model source is formatted unevenly. Several lines run past 100 columns, some `switch` statements put each case label and its statement on one line while others do not, and a few accessors are written as one-line functions. This makes the file harder to read and review, and it will not pass an automated format check. The file, and the matching parts of the code it is edited alongside, should follow one consistent layout with no line over 100 columns. Behaviour must stay exactly the same: this is a layout-only cleanup.

The logic in this file is fine. What is wrong is the layout. `CableEntryForImpedance` has a condition that runs past 100 columns. `FieldTextChanged` and `EnterTarget` put case labels and their bodies on the same line, but `EnterTarget` already breaks the `CableSize` and `MaxOutputs` cases across lines, so the two styles sit side by side in one `switch`. `ApplyCableRuns` has two long single-line `if` statements. `MoveSlider` calls `calc.CableFirst(...)` with an argument that overruns the limit. `SetSliderFromLengths` packs an if/else onto two lines. `LengthUnitCaption`, `ImpedanceUnitCaption` and `CopperNote` are each a one-line function definition.

I want a single mechanical rule set, probably clang-format with a 100-column limit, applied the same way everywhere. I don't want to hand-edit only the worst spots. The rules I'm aiming for are these. Short case labels do not stay on one line, so every case label gets its own line with the statement indented under it, `default` included. Function bodies are never kept on the definition line. A short `if` with no `else` may stay on one line, which is why guards like `if (loading_) return;` and `if (byUser) MarkResultsOutOfDate();` remain as they are. An if/else goes onto separate lines. Over-long lines break after `&&` or after the opening parenthesis of a call, with the continuation indented.

Doing it by tool rather than by eye matters. The same cleanup touches the header and the other source files that go with this one. In the header, the `EditorControl` enum becomes one enumerator per line, trailing comments on `ResultsView` and on the caption accessors are realigned, and `kOutOfDateText` is wrapped. In the companion source, `Calc`, `Slots` and `Recalculate` become multi-line, and the long lines in `Activate`, `ValidateDeviceQuantity` and the config loader's `WholeNumberOf`, `StepProgress`, `LookUpType` and `LookUpOther` are wrapped. Formatting by hand would drift between these files.

The risk is small but real, so I check each spot. Expanding the `FieldTextChanged` switch must keep every `break` and the `default: return;`. The early return for unknown fields is what stops the later `loading_` and `MarkResultsOutOfDate` logic from running for them. Splitting the if/else in `SetSliderFromLengths` has to keep the `else` attached to the `total == 0` test, because there are no braces. Wrapping `calc.CableFirst(static_cast<std::int32_t>(RoundHalfEven(...)))` must leave the parentheses balanced exactly as before, so `100.0` is still the divisor inside `RoundHalfEven`. No identifiers, literals, comments or operator order change anywhere.

Other files probably also have over-long or one-line constructs that the same rules would touch. Those should be run through the formatter as well. I would also confirm that the formatter's configuration sits where the whole project picks it up, so it doesn't apply only to these few files. Any CI or pre-commit format check needs a look to make sure it uses the same settings.

For tests, nothing new in behaviour should be needed. The existing loop editor tests should pass unchanged. The behaviours worth pinning down are the focus order from `EnterTarget`, the slider percentage when the total length is zero (100 if there is a first length, otherwise 0), and the "User-Defined" fallback index from `CableEntryForImpedance`. On top of that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting back.